The value↔digit arithmetic of the analog controls is copied into several places. The common analog control base, the logarithmic/gauge control and the dial each do their own rounding, clamping and per-mille calculation. Each file has a private rounding helper, and the dial's helper does not saturate at the int range as the others do. Any change to the mapping has to be made in every copy, and the copies can drift. I want one shared definition of these mappings that all controls use, with the same rounding (nearest, ties to even, saturating, NaN to 0) everywhere. Existing control behaviour should otherwise stay as it is.

Today `TOvAnalogCControl` turns a value into a digit with its own `RoundToInt`. That helper rounds half to even, returns 0 for NaN and saturates at the int limits. `SetValue`, `SetDigit`, `StepDigit` and the `vkPrior`/`vkNext` keys each clamp by hand, and the quantised value is rebuilt as `(d - DigitalFrom) * ValuePerDigit + ValueFrom` in two places. `TOvAnalogGControl` carries an identical `RoundToInt` and repeats the linear mapping. It adds the logarithmic forms, computes `FLogFactor` inline in `SettingsChanged`, and works out `FPPT` itself. `TOvDial` uses a `RoundEven` that is a bare `static_cast<int>(std::nearbyint(x))`, with no saturation and no NaN handling.

The mapping belongs to `TSignalSettings`, which already owns `ValueFrom`, `DigitsPerValue`, `DigitalRange` and `PerMille`. I will add the mappings there as members: digit↔value, fraction-to-digit, digit and value clamps, per-mille of a digit, and the log factor with log digit↔value. One saturating rounding helper goes in that implementation file, and the three local helpers are deleted. A free utility header is the other option, but every formula reads the settings' fields, so members are the natural place.

Clamp order needs care. The old clamps check the upper end first, then the lower end, so for an inverted range the lower end wins. `ClampDigit` and `ClampValue` keep exactly that order. The `vkPrior` expression, `max(from, min(to, x))`, has the same order, so it can use `ClampDigit`. `vkNext` uses `min(to, max(from, x))`, which applies the lower bound first. That order differs for an inverted range, so I leave it as it is and note why. `StepDigit` keeps its wide `long long` sum and passes it to `ClampDigit`, so a huge step still clamps instead of wrapping.

Some smaller points. The control's old value rebuild subtracted the two ints before converting to float. The shared version subtracts in double, which matches the gauge control and avoids any int overflow in the subtraction; ordinary ranges give the same result. The dial's `DigitOfFraction` now gets NaN-to-0 and saturation on the rounded part, where before it did a plain cast. In `SettingsChanged`, `LogFactor` returns 0 when the factor is undefined, and only a nonzero result replaces `FLogFactor`. A zero `DigitalRange` with a valid positive range used to set the factor to 0. Now it keeps the previous factor. I should confirm that this is acceptable.

Besides the header declarations and the new definitions in the settings implementation, the gauge control's `DigitFromValue`, `SetDigit` and `ValueChange` and the dial's `SlideTo` switch to the shared members. The gauge's `SetDigit` keeps its rule that the linear value is used when there is no usable log factor. Other controls that might still carry their own copies of this arithmetic still need a look.

Tests should cover these cases:
- digit rounding on exact .5 ties (to even)
- NaN mapping to 0
- values far outside the range saturating at the int limits
- `ClampDigit` and `ClampValue` on normal and inverted ranges
- `vkPrior` and `vkNext` on an inverted range, where they differ
- `StepDigit` with a step near `INT_MAX`
- `PerMilleOfDigit` returning 0 for an empty range
- `LogFactor` returning 0 for equal ends and for non-positive ends
- the linear and log digit↔value pairs round-tripping on a simple range